sfblock for Octave can only run a chart block once per query of z, with each query treated as one step. Users want to drive a block with z as a signal in time, using the same stepping, solvers and sample times as sfsim's time-mode run. They also want y1 and the step times back as vectors that follow the shape of z, so that Octave results match sfsim's.

The argument helpers can currently check a double array of a fixed count or of any shape, and a scalar struct. For results they only offer doubles_shaped_like, which copies z's exact shape. That fits the query mode, where y1 has one element per element of z. In time mode the number of outputs is the number of major steps in the plan, not the number of elements of z. So y1 and t need a vector of an arbitrary count that still follows z's orientation. The new 'stoptime' and 'stepsize' options each take a single real double, and nothing yet checks for that.

I am adding Argument::scalar. It refuses anything that is not a real double with exactly one element and returns the value. I am also adding doubles_along. It returns a count x 1 column when z is a two-dimensional column with more than one row, and a 1 x count row otherwise. A scalar or N-dimensional z therefore gives a row. Tests should check the orientation for a column z, a row z and a 1x1 z, and that a non-scalar 'stepsize' is refused.